The GUI test helpers have two problems. First, they point XDG_RUNTIME_DIR at the temporary home directory. Qt expects that directory to be private to the owner, so the setting is unsuitable. Second, test APKs are built by running inline Python scripts with zipfile. A test that needs the same library name with different content, to stand for another build of a game, has to repeat that Python inline. The tests should instead get a proper owner-only runtime directory. They should also build fixture APKs with a standard zip tool, using one shared helper that can take custom library content.

In gui_app, the test home is reused as XDG_RUNTIME_DIR. Qt checks that the runtime directory is owned by the user and has mode 0700. A temp home is probably created with looser permissions, so this likely draws warnings or a fallback. I'll create a separate "runtime" subdirectory under home and set it to ReadOwner, WriteOwner and ExeOwner only, then export that as XDG_RUNTIME_DIR. Making the home itself 0700 would also work, but a dedicated subdirectory keeps the intent clear and leaves the layout of the rest of home alone. This needs QFile for setPermissions.

make_apk currently builds a Python script by concatenating the path and library name into string literals. That is fragile whenever a path contains a quote. The failed-identification test also wants a path with a semicolon ("a;b"). The other-version case in WindowIntake duplicates the script just to change the .so bytes, and that copy drops AndroidManifest.xml. I'll stage the files in a TempDir and write them with write_text. Then I'll run Info-ZIP through run, with shell_quote on both the staging dir and the absolute output path. The absolute path is needed because the command cds into staging first. A new optional `content` argument replaces the default "fixture library <name>\n" bytes, and empty means use the default. This lets the other-version test call make_apk directly with "another build". Its APK will now also carry a manifest, which should not change how it is identified, but it is worth confirming.

The tests should check three things. The default APK is still recognised by the fixture catalogue. The custom-content APK is reported as another version. The "a;b" path zips correctly. I still need to confirm that zip is available wherever these tests run, and whether run_python has any remaining callers.